The record manager's status line shows the results of deleting a record or editing its remark with a stray trailing semicolon. Examples are "删除记录成功;", "修改备注失败;" and "未找到指定记录;". These texts also go to the log. When one delete in a queued batch fails, the note about the remaining records is stuck straight onto the semicolon, giving "删除记录失败;其余 2 条记录未删除", which reads badly. The status and log texts should be clean sentences with no trailing semicolon. The failure note should be joined with a proper Chinese comma. The UI tests should expect the corrected texts.

Today `RecordManager::slot_DeleteRecordSuccess` builds its text from a switch on the result byte. The cases are "删除记录成功;" for 0, "删除记录失败;" for 1 and "未找到指定记录;" for 2. It logs that text through `FileLogger` and puts it on `lab_status`. If the result is neither 0 nor 2 and `m_deleteQueue` still holds entries, it adds "其余 %1 条记录未删除" to the end and clears the queue. `slot_ChangeRecordNoteSuccess` works the same way for remark edits. Its texts all end in ";" as well. The trailing semicolon looks like leftover punctuation and not a real separator. The only place it acts as a joint is the delete-failure suffix, and there it is the wrong punctuation for Chinese text.

I want to drop the semicolons from every message in both switches. I also want to rebuild the batch-failure line as a single translatable pattern, "%1，其余 %2 条记录未删除", filled with the base text and the queue size. One could keep appending and just put "，" at the front of the suffix. A single `tr` pattern is better because translators then see the whole sentence and can reorder it. Plain concatenation would lock the order in place. The success and not-found cases never reach that branch, because the condition leaves out 0 and 2. So those lines come out as the bare text.

These strings feed the log as well as the status label. Log lines lose their semicolons too, and that is intended. If any translation files already contain the old source strings, they probably need to be updated so the entries do not go stale. That still needs a look.

The tests in this file check the status text in several places. The plain delete refresh path should now expect "删除记录成功". So should the multi-record delete path and the refresh-timeout case while deleting. The refresh-timeout case that is not deleting stays "刷新失败:操作超时", because that text comes from elsewhere. The late-reply path that ends on an already-gone record expects "未找到指定记录". The `remarkReplyResults` data rows become "修改备注失败" and "未找到指定记录，请刷新后重试". The key assertion is the batch failure: with a result of 1 and two records still queued, the status must read exactly "删除记录失败，其余 2 条记录未删除". That one check pins down both the comma joint and the count argument order.

One edge case is the `default` branch of each switch, which I am not changing. Its text should get a check to see whether it has the same trailing semicolon. If it does and the code can reach the queue-failure suffix from there, the output should be made consistent with the other cases. The other edge case is a batch failure on the last queued item. There the queue is empty, so no suffix is added and the status is just the bare failure text, which is correct.